In the print dialog, Alt+N does nothing even though the "&Name:" label shows the accelerator. The shortcut should move focus to the printer list. Separately, the bold red hint memo below the printer details should wrap its text at the memo's width and never scroll sideways, so the user reads the whole warning at a glance. A short hint should show no scroll bar.

Today the name row goes to printerForm->addRow with a translated string and a QHBoxLayout that holds cmbName and btnEigenschaften. When the field is a layout, the form creates a label with no buddy, so the "&" mnemonic has nothing to send focus to. One fix is to move the button out of the row so cmbName can be the field, but that would change the layout. Instead I create the QLabel myself with grpDrucker as its parent and give it an object name. I set cmbName as its buddy and pass the label to addRow together with the layout, so the row looks the same. For memHinweis, a QPlainTextEdit with a fixed height of 90, I turn on wrapping at the widget width and switch the horizontal scroll bar off, so a long hint never runs sideways.

The test should focus another control such as spnAnzahl and make sure the window is active. It then presses Alt+N and expects cmbName to have focus. It should also check that the vertical scroll bar on a short hint is not visible. Wrapping only happens once the resize events have been handled. The screenshot helper probably needs to call processEvents after adjustSize before it grabs the image, and the test file needs the QScrollBar include.